Several common control-flow shapes still come out of the flow printer wrong or with leftover gotos and label comments. These include an if / else if / else chain, both on its own and as the last statement of a loop body, and an empty first block before an else if. Others are a test on a constant such as !true, a break out of a labelled block around a while(true), and a continue to an outer for loop from an inner while. Code after a continue that nothing reaches should still print where it stands. A guarded break out of a loop should read as a one-line "if( x ) break L;". These shapes need to print as clean structured source, with regression cases that pin each of them down.

The flow-case table pairs hand-assembled AVM2 bodies with regex counts over the printed output. Each shape I care about becomes a small case built from a few bytes. An else-if chain is getlocal1, pushbyte, ifne to the next arm, a trace, then a jump to the end. For the loop variant I wrap the chain in a jump to the test, with a label at the body and a test on getlocal2 with iftrue back. The cases then require one "if( param1==0 )" head, one "else if( param1==1 )" head, one plain "else", each trace exactly once, and no goto, "// L" or continue.

The loop variant is the one most likely to break today. In LoopUpdate, a straight run just before the test that only jumps reach looks like a for loop's update. The last arm of an else-if chain at the end of a loop body fits that pattern, so it is probably taken for an update. The fix belongs there. If anything inside the body branches to the test, there is no update. If the body's end does not fall into the candidate run, and no source of it is a Jump, the run is an if's other arm and not an update. That holds when the instruction before it, past no-ops, is a Jump or Exit. I also narrow the inner-loop-break test so it only applies when that inner loop ends right at the update. The continue_outer_loop case pins the path where a for update really exists. There a continue L from inside a while reaches it, and it must still print as "for( var _local_2:int = 0; _local_2<10; _local_2++ )" with "if( _local_3 ) continue L" plus a label number inside.

For the empty then-block, the branch's fall-through is nothing but a jump to the end. The test-side helper EmptyBranches should count that as an empty branch too, or the count checks will disagree with what the printer emits. The expected text is "if( param1==0 )", an empty brace pair, then "else if( param1==1 )", all at the same indent.

Dead code after a continue matters because of how BuildFlow turns forward jumps into fall-through. Today it skips every instruction that nothing reaches between the jump and its target. That folds away the trace after the continue, or leaves the structure broken. I want it to skip only unreachable branches. Statements nothing reaches should print where they stand, right after the continue, so the case expects "continue;" followed directly by the trace line.

The labelled-block case, a while(true) whose body jumps past the trace after the loop, must print "L0:" and a brace block holding the while with "break L0;". The trace after the loop stays inside the block and the second trace sits outside it. The constant case only checks that iffalse on pushtrue and not prints as "if( !true )" around its trace and is not dropped or folded away.

Finally, the labeled_break expectation changes. A goto that leaves a loop should sit on its if's head line when that if holds nothing else. So PrintGoto gets an optional head string, and the old pattern "break L0;" on its own line becomes "if( _local_2 ) break L0;". Every case also keeps its zero count on "goto|// L", so no fallback output slips through unnoticed.